On the duellist's level, the code that looks for the opponent's steel can lock onto the hero's own sword or shield, so it reads the wrong blade. Only metal that lies outside the hero's figure should count as the duellist's, so his blade-back and blade-low cues are judged correctly.

In DuelistRules the code walks the detected blobs. It drops any blob with fewer than kLeastMail pixels, any that lies outside the band from top to bottom, and any taller than twice hero.Height() or wider than four times it. Among what is left it keeps the blob with the smallest off(). Nothing stops it from choosing the hero's sword or shield, which is metal too and sits in the same band. When that happens, sight follows our own blade and not the duellist's, and the cues the level text describes (blade back, blade low after a cut) are read from the wrong sword.

My fix is to drop a blob whose horizontal centre, sumX / count, falls between hero.left and hero.right inclusive. This works because the duellist's body keeps him out of the hero's figure, so his steel's centre should lie outside it. I test the centre and not the whole extent on purpose. His blade can overlap the hero's edge during a cut, and an extent test would throw it away. A test should pin down that a blob centred inside the hero's bounds is never chosen, that one centred just outside still is, and that when nothing remains, sight comes back unchanged. The level description text is being reworded alongside this.